Printing the table currently puts the whole sheet on paper, including every empty row and column beyond the data, so a small table can come out as many mostly blank pages. Printing should cover only the cells that are actually in use, keep their looks, still omit the headings, and always produce at least one page, even for an empty table.

Today CChildView7::PrintTable turns off both headings and calls PrintRange from cell 0,0 to the last column and row of the grid, so the empty rest of the sheet is printed too. I will make MyCug work out the used block and print only that. A cell counts as used if it shows something on paper that the grid's default cell does not: text, a bitmap, a different background colour or a different border. Checking every cell of a large sheet would be slow. Instead, I will take the data source as a CUGMem and visit only its stored cells through ForEachStoredCell, since only stored cells can differ from the defaults. For each used cell I will call GetJoinRange, clamp the result to the grid, and include the whole joined block so a merge is never cut off.

PrintRange prints no block narrower than two columns or two rows. So a block one cell wide or high takes in its next neighbour, or the previous one when it already sits at the last column or row. When nothing is in use, the zeroed corners widen to the first two columns and rows, so the command still gives a page. A grid with fewer than two columns or rows goes to PrintRange unchanged. The header comment on PrintTable needs updating as well. Tests should check: a lone text cell, a cell whose only difference is its background, a stored cell that matches the defaults and is ignored, a join that spans past the used cells, widening at the last column, and an empty table.